The benchmark only measures the three original sample models, KL600D, KL1200 and KLHB20. A fourth sample model, KL1200S, now exists. It should be parsed, compiled and cache-loaded in the benchmarks like the others, so its timings are tracked alongside the rest.

At present the benchmark has the model names in the kModels array: KL600D, KL1200 and KLHB20. BM_ParseAndCompile and BM_LoadValidCache are registered with DenseRange(0, 2), so the upper bound is a literal 2. If I only add KL1200S to the array, the fourth entry never runs. The literal would also keep drifting from the array each time a model is added. So I'm inserting KL1200S after KL1200 and deriving kModelCount from the array size with sizeof. Both registrations then use DenseRange(0, kModelCount - 1). DenseRange's end is inclusive, which is why the bound is the count minus one.

The shared root() helper says it holds "the three models". I'm changing the comment to speak of the sample models in general. The helper probably fills the root by looping over kModels, but I should check that it really iterates the array and has no fixed count of its own. Otherwise KLHB20 would be missing at index 3. Inserting KL1200S there also moves KLHB20 from index 2 to 3, so earlier benchmark results by index no longer line up.